Every hot batch that runs on several threads starts a fresh set of threads and joins them again before returning. Other parallel work in the process, such as JIT compilations and the model digest of large archives, also brings up threads of its own. Together they can ask for more threads than there are cores, and each hot call pays for creating and joining threads. Hot batches should run on threads the process already keeps, shared with that other work, and should keep today's guarantees. Results must stay bit-identical to a single-threaded run. The caller must still check in between its blocks. A throw, or the end of the calling thread, must stop new blocks from starting.

Today `run_hot_blocks` does its own scheduling. It keeps an atomic `next` counter starting at 1 and a `stop` flag, and starts `threads - 1` helper `std::thread`s. Each helper builds one `BlockColumns` and claims blocks until none is left. The caller runs block 0 itself and calls `between()` after each block it claims. A `Helpers` guard sets `stop` and joins every helper however the caller's part ends, including the forced unwind when the calling thread ends. If the system refuses a thread, the `std::system_error` is caught and no further helpers are started. `hot_threads()` is `hardware_concurrency()` clamped to 1..64, cached in a static.

The cost is that every hot call creates and joins threads. The count is chosen with no regard to the compiler's workers or the archive digest, which bring up their own threads. Those are moving onto the process's worker pool, so hot batches belong there too. Then a single width governs all parallel work and nothing pays thread start-up per call.

I considered keeping the hand-rolled claim loop and only submitting the helpers as pool tasks. That would duplicate what the pool's `parallel_blocks` already does, and the claim, stop and join rules would stay here. Instead I reduce `run_hot_blocks` to two pieces. `run_block(i)` seeks the columns to `i * block` and runs a full block, or the remainder if it is the last. A checkpoint wraps `between()` and ignores the block index it is given. I then call `pool::parallel_blocks(last + 1, run_block, checkpoint, threads)`. `hot_threads()` becomes `pool::parallel_width()`, so the caller's `threads` argument and the pool agree. The `<atomic>`, `<thread>`, `<vector>` and `<system_error>` includes go.

The doc comment promises several things, and I need to confirm `parallel_blocks` keeps each of them:
- the calling thread runs block 0 and calls the checkpoint after each of its own blocks;
- after a throw, or the forced unwind that ends the calling thread, no further block starts, the running ones finish before the call returns, and the exception propagates;
- a pool that cannot supply helpers still finishes every block on the caller.

I also want to check what happens when a hot batch is itself called from a pool worker, for example nested inside another pool task. It must not wait on helpers that can never be scheduled. That still needs a look in the pool.

One behavioural shift: `BlockColumns` is now built per block rather than once per thread, because a pool task has no per-thread setup hook in this shape. It should only wrap the input and output spans and seek. If its construction turns out to be more than trivial, I'll revisit this, but per-block construction keeps `run_block` stateless and lets any worker take any index.

Tests should pin down several things:
- outputs bit-identical to the single-threaded blocked run, for point counts that are an exact multiple of `block` and for ones with a short last block;
- `threads == 1` running everything on the caller;
- `between()` throwing after the first block: the exception reaches the caller, no block starts afterwards, and blocks not yet claimed stay unwritten;
- repeated hot calls leave the process's thread count stable, which is the point of the change.